Deciding whether the English-text fix applies is a rule that callers have to reconstruct themselves from the mount setting and the game language. I want one shared answer in the controller. It should be true only for a non-gameinfo mount with the game language exactly "english", so every caller agrees.

Today this file builds pseudo mods, including the "__english" package item. The rule for when the English fix is needed is not stated anywhere next to its sibling helpers. The header already has `mount_folder_name`, which treats "gameinfo" specially and gives any other mount "dota_" plus the carrier language of `gameLang`. It makes sense to put the English-fix test beside it as `needs_english_fix(const library::Library&)`. The test returns true when `settings.mount != "gameinfo"` and `settings.gameLang == "english"`. It takes the whole Library so callers holding the lock can pass it directly. That means the header must include library.hpp.

The runtime helpers include appears to be unused here, so I'll drop it. The comparison is exact, so "English" or an empty language gives false. Tests should cover the gameinfo mount with english (false), another mount with english (true), and another mount with a different language (false). Callers that currently inline this check probably need a look so they switch to the helper.